The `spellings` table in the PlaceSearch test that checks `LoosenRomaji` packs three pairs onto each line and pads them with spaces into columns. The columns already drift, for example where "matumoto" is longer than its neighbours, and each new case means hand-realigning the whole block. Reformat the table to one pair per line so it is easy to scan and diffs stay small. The test cases and what they check must not change.

Right now the `spellings` array in the `ReadingsBecomeHepburnRomaji` test lays out pairs like {"Shimbashi", "shinbashi"} and {"toukyou", "tokyo"} three to a line, padded with spaces to look like columns. The padding is already uneven. After {"matumoto", "matsumoto"} the third entry {"mattu", "mattsu"} sits only one space away, so the alignment is decoration that breaks as soon as a longer spelling shows up. The likely cause is a formatter that bin-packs brace initializers and then alignment done by hand. Any addition reflows neighbouring lines and makes review noisy. I could keep the grid and just fix the padding, but it would drift again. One pair per line with the trailing comma kept is stable, and it is what a formatter produces on its own when the list ends in a comma, so it should survive later formatting runs.

This is purely a layout change. The same twenty-one pairs stay in the same order, from "Shimbashi" down to "chuu". The loop over `[typed, hepburn]` that calls `EXPECT_EQ(LoosenRomaji(typed), hepburn) << typed` stays as it is, and so do the `HiraganaToRomaji` checks above it. No new test is needed. The check is that the suite still builds and the same expectations pass. I should count the entries against the old block so no pair is dropped or duplicated while reflowing.